Two places in the engine turn an SQLite function argument into an engine value: the conversion function in the types code and the argument helper used by the other SQL functions. Each has its own copy of the same switch over integer, real, text, blob and null. The copies can drift apart, so that one function ends up treating a blob or an empty value differently from another. We want a single conversion from an SQLite argument to an engine value that every function uses. Text and blobs should be copied, and behaviour should stay exactly as it is now.

Right now the types file has `FromSqlite` inside its anonymous namespace. It maps SQLITE_INTEGER to Integer via `sqlite3_value_int64`, SQLITE_FLOAT to Real, and SQLITE_TEXT to Text by copying `sqlite3_value_bytes` bytes. SQLITE_BLOB becomes Blob and copies data only when the byte count is positive. Anything else falls through to a default-constructed Value, which is presumably null. The other functions file has `Arg`, which is a line-for-line duplicate of this. Because `FromSqlite` has internal linkage, that file can't reach it, and that is probably why the duplicate exists.

I plan to move `FromSqlite` out of the anonymous namespace, placing it after the namespace closes and before `ConvertForColumn`. I'll declare it in the types header next to `ConvertForColumn`, with a forward declaration of `struct sqlite3_value` so the header stays free of sqlite3.h. `ConvertFunction` stays in the anonymous namespace. It should still resolve `FromSqlite` by name lookup, but since the definition now sits later in the file, the header declaration has to be in scope at that point. I need to check that the file includes its own header. In the functions file, `Arg` becomes a one-line forward to `FromSqlite`, so its call sites don't change. I'm keeping `Arg` as a thin wrapper rather than renaming every call site, because that keeps this change small. I also need to confirm the functions file includes the types header and that the `engine::types` qualification resolves there.

The behaviour to pin down is the per-kind mapping. Integers must keep full 64-bit values. Text has to honour the byte length and not stop at an embedded NUL. A zero-length blob must produce an empty Blob without touching its data pointer. NULL must produce a null Value. A test should run each of these through both the conversion function and one of the other SQL functions and expect identical results.